When the program is installed in a folder the user cannot write, it still writes its INI file and the report picture tmp.emf next to the executable. The settings are never remembered and every report fails. A portable copy should keep its files next to itself. An installed copy should use the user's configuration and cache folders instead.

Today ReportFolder takes the folder of ExecutablePath(), and the main form's store always saves next to the executable. In an installed location neither write works. I'll check whether that folder is writable. If it isn't, tmp.emf goes to the user cache folder, and a winrestorer that is set to SLocalDir switches to SWinDir so the INI file lands in the configuration folder. Both places should ask Application().ExeName() and not ExecutablePath(). Then tests can override where the program thinks it lives, through a settable exe name on TQtApplicationServices that falls back to the real executable when it is empty.

The existing report tests compare paths against ExecutablePath(). They have to compare against Application().ExeName() too, since the test main probably moves that into a folder of its own. A new test should cover two cases. In the portable case the INI file and tmp.emf sit beside the program. In the installed case, with an unwritable folder and redirected XDG_CONFIG_HOME and XDG_CACHE_HOME, they go to the config and cache folders, and the file count still persists across forms. The test must restore the exe name and the environment afterwards.